In the settings grid, the degree n (−20 to +20) can only be picked from a drop-down of forty-one choices. Scrolling that list to reach a value is slow, and typing the number, which is what most users expect, is not possible. The degree should also accept a typed whole number, with other text refused and the old value kept. Picking an entry from the open list should take effect at once without a further Enter. Arrow keys and the mouse wheel should only move the choice, which applies when the edit ends. The grid should show the value actually stored.

Today `PropertyDelegate::createEditor` builds a plain, non-editable `QComboBox` for every `ItemKind::List` item and fills it with the choices. `setModelData` reads only `currentIndex()` and maps it back into `choices`, returning early on anything out of range. So nothing can be typed. The value is committed only when the editor closes, for example on Enter or when focus leaves the grid, even when the user has plainly made a choice in the popup. For a short list that is fine. For the degree's forty-one entries it is tiresome.

I don't want to turn every list editable. Most lists are true enumerations, and typed text there would only invite refusals. So I am adding a separate item kind, `TypedList`, and giving it only to the degree. The editor is the same combo with `setEditable(true)`. Two Qt defaults get in the way. The insert policy would add each typed value to the list, so it becomes `NoInsert`. The default completer would silently complete "-1" to "-19", so I remove it. `setEditorData` has to put the stored text into the edit line and select it all, so that typing replaces it. `setModelData` then takes `currentText()` for editable combos and leaves validation to the settings. The grid's `acceptEdit` already stores through `storeItemText`. It is being changed to show what was stored rather than what was typed, so a refused "21" or "2.5" snaps back to the old value. Sites that switch on the kind, like `showValue` and `buildGrid`, need the new kind added next to `List`.

Making a pick count at once is the subtle part. `QComboBox::activated` fires for a pick in the popup, but also for some key navigation and, on an editable combo, for Enter in the line edit. Committing and closing on every `activated` would end the edit as soon as the user pressed an arrow key or turned the wheel, and the spec wants those to count only when the edit ends. So I use a small `ChoiceBox` subclass. `showPopup` sets a flag, `keyPressEvent` and `wheelEvent` clear it, and `activated` emits `chosen()` only while the flag is set. The delegate connects `chosen` to `commitData` and `closeEditor`. `createEditor` is const, so reaching those signals needs a `const_cast` on `this`, which is harmless here.

Edge cases: an empty typed text, or one with spaces, a plus sign or a fraction, goes to the settings as it is, and they decide. " -12 " and "+3" are probably accepted, while "", "2.5" and "3x" are refused. Committing from `chosen` and then closing must not commit a second time with a stale value. It commits the same current text, so that is probably harmless. `setEditorData` still sets `currentIndex` by exact match, so a stored value outside the choices leaves the index at −1, but the edit text still shows it.

Moving `QComboBox` into the header is needed because `ChoiceBox` derives from it there.

Tests should pin down the following. The degree combo is editable while every other list combo is not. Typed values are stored and shown normalized, and refused ones leave 5 in place. "-1" stays "-1". Typing straight onto a focused row starts the editor. Wheel steps move the choice by the number of notches and count on Enter. Picking from the open list stores immediately without Enter. A clamped number such as a tolerance of "999" shows the kept value "255".